When the chart redraws and the core hands over its traces in a different order, pooled line series get bound to different traces by position. They are then re-attached to other axes and restyled with new pens, though nothing about the traces changed. Each trace should keep a stable series across redraws, so redraws stay cheap and don't churn the chart.

Today `seriesFor` takes a running index. The nth visible trace always gets `pool_[n]`. If the core reorders traces, a series that drew a red trace on axis 1 may now get a blue trace on axis 2. That forces detachAxis/attachAxis and a new pen in `showGraph`. The colour check there also compares `s->pen().color()` against the trace colour on every trace. I'd rather match traces to series by what they draw than force a fixed order, because the order comes from the core and I can't rely on it.

So `seriesFor` will take the axis, the colour and a `taken` mask. It searches free series in three passes: first same axis and colour, then same axis, then any. Only if none is free does it create a new series. I'll track `poolColour_` (-1 for a new series) and move the pen styling into `seriesFor`. The colour is masked to 24 bits so stray high bits don't break a match.

`used_` goes away. `shown_` records the chosen series in trace order. The hiding of leftover pool series still needs a look, so it uses `taken`/`shown_` rather than a count. A test should reorder the same traces between redraws and check that each trace keeps its series and that no axis or pen changes happen.